A rebuilt log made ready to hand in has to name its contest on its "TName=" line, and today nothing provides that name. When the scan walks each source log's header, it keeps only the call, date, locator and band. The "TNAME=" line that every log carries is read and then thrown away. The walk should also note each file's contest name, the last "TNAME=" value it finds with its blanks trimmed, and report that name with the file's station and band. The complete rebuilt log can then take its contest name from the logs that were actually scanned.

Right now walk_log keeps a local `std::optional<std::string> file_band`. It passes that into remember_header_line for every upper-cased header line, and at the end it passes it to describe_file. remember_header_line stores the four scan-level keys into `header`, and when a "PBAND=" line is stored it also copies the value into `file_band`. describe_file then builds the SourceFile from the pcall, the band, and whether the file held a record. Nothing keeps "TNAME=" (each header line goes only to the on_header callback), so the contest name never reaches the SourceFile.

I could add a second out-parameter next to `file_band`, but that would grow both signatures again the next time a per-file header value is needed. I'd rather gather the per-file values into one small struct, FileHeaderValues, holding `band` and `contest_name`, and pass that struct through both functions. The contest name belongs to the file, not to the scan's SourceHeader, because SourceHeader is shared across files and walk_log resets only part of it. So "TNAME=" goes only into `file.contest_name`, stored trimmed. A plain string with "" meaning "none" is enough here. Unlike band, where describe_file needs to know the value is absent before calling band_key, the empty name can be copied straight into SourceFile.contest_name.

There are a few edge cases. If a file has several "TNAME=" lines, the last one wins, which matches how PBAND is handled. The PBAND branch now returns early, so a line can never be treated as both keys. The name is kept upper-cased, because the walk upper-cases header lines before remembering them. The `band` used in each RecordContext now comes from `file.band`, and that is the same value as before. Because a fresh FileHeaderValues is created on every walk, one file's name cannot carry over into the next. Inside describe_file the local SourceFile needs renaming, to `described`, so it doesn't clash with the parameter.

Other things have to change with this. SourceFile needs a `contest_name` member. The .cpp needs a "TNAME=" key constant and the new signatures. Callers of remember_header_line and describe_file outside walk_log, if there are any, still need checking. A test should walk a log whose header has "TName= Cupa Tavrin " and confirm the SourceFile reports "CUPA TAVRIN". It should also confirm that a log without that line reports "", and that station and band come out as before. Where the rebuilt log picks its contest name from these files is a separate concern. The formatter test already pins how `contest_name` appears on the "TName=" line.